A complete-match search with hamming distance can give wrong answers for a query that contains a wildcard. Before the error search, the indexed route settles zero mismatches with the exact search. The hamming searches, the online scan among them, count two wildcards as a match, but the exact search never does. So a zero-mismatch occurrence can be missed, or the smallest distance can be reported wrongly. For such queries, the indexed search should find exactly what the hamming searches and the online route find. Edit distance stays as it is.

Today `indexsmallest` always asks `exactmatchexists` first. It returns 0 on a hit, and otherwise starts the bisection at 1, or at 0 when the exact test returns a negative value because the pattern is shorter than the prefix length and has no bucket. `approxcomplete` then answers any maxdist of 0 with `indexexactcomplete` alone, for both distances, once the pattern is at least the prefix length. Both shortcuts assume that zero errors means the same thing as an exact occurrence. Under hamming distance that is false for a pattern with a `WILDCARD`. The hamming searches let two wildcards match, but the exact search does not. So the shortcut can push the bisection past a real zero-mismatch answer, or report that nothing occurs.

I want a single predicate for "the exact search decides zero errors". It is true for edit distance, or when the pattern has no wildcard. Both shortcuts should use it. When it is false, I leave `exact` at -1, so the bisection starts at 0 and the threshold-0 search tests zero mismatches, which is the path already used for short patterns. In `approxcomplete` I fall through to `splitesaapm` with the hamming reporter instead of the exact search. I prefer this to making the exact search wildcard-aware, because the hamming search already has the right semantics and the cost applies only to wildcard queries.

Edge cases: a wildcard query shorter than the prefix length takes the same path as before. Edit distance does not change. A test should run a hamming query with a wildcard that matches a wildcard position in the text, on both the indexed and the online route. It should check that the matches and the smallest distance of 0 agree, for both a fixed count of 0 and a percentage.